The named mutex tests can hang a whole test run forever. Several of them wait with an infinite timeout, in the test thread, in a helper thread or in a forked child. When the emulation misbehaves, the run stalls and never reports a failure. Repeated runs in one process can also trip over each other, because each test's mutex name depends only on the process id and the test name. I want these tests to fail within a bounded time and to use a name that is unique on every run.

Today SetUp builds name_ from getpid() and the current test's name. With gtest's repeat option a test runs again in the same process and gets the same name. So a run can open a mutex left over from the earlier pass, or from one that was abandoned, and see a state it did not set up. I'll add a static counter that increases on every SetUp and put it into the name. That is simpler than trying to clean up perfectly in TearDown, and it still holds when a child process or a thread leaves the object behind.

The waits are the other problem. RecursiveForTheOwningThread, the forked child in WaitsUntilAnotherProcessReleases, and the thread in ThreadThatEndsHoldingItLeavesItAbandoned all call WaitForSingleObject with INFINITE. A bug in ownership or wake-up turns each of these into a hang instead of a failure. I'll bound them at 5000 ms, the same bound I'm using for thread-handle waits in the other tests. The child cannot use gtest assertions, so on a timeout it will _exit(3). The parent should then see the wrong exit status, or miss the byte it expects on the pipe.

One subtle case is the abandoned-mutex test. If its thread's wait times out, the thread never owns the mutex. The parent's check for WAIT_ABANDONED then fails, which is the right outcome. The tests should still check the same things as before: the recursive acquire returns WAIT_OBJECT_0, the cross-process wait gets the handoff, and the abandoned state is reported. The only difference is that none of them can now block without limit.